When the font service cannot read a file because of the system, for example because the process has run out of file descriptors, the failure should be reported as exactly that. Two cases are wrong or unchecked. A start that cannot open the configuration should fail that one call with the configuration's error code, the system's reason and the file's path, and the next call should start cleanly. An outline query on a TrueType face whose file cannot be opened should fail as a read error naming the file, not report a glyph without an outline, and should work on the next query.

The document layer is being taught to tell "the system could not read this file" apart from "this face is damaged or missing". On the glyph side, `Outlined` now returns `FS_ERR_READ` and leaves the glyph unjudged when the query fails with `FS_ERR_READ` and `FS_GetSystemError()` is set. Before, it treated any nonzero result from `FS_GetCharFontInfo4GIndex` as the missing glyph's business, so an unreadable file looked like a glyph with an outline. `GetCachedFontInfo` now checks the system error before asking whether the face is listed, because asking would start the font system again. Those callers rely on fontwell behaving in a particular way, and that needs pinning down at the service level in these tests.

The first test covers a start. After `fixture.Activate()`, a `FS_CreateFont` made with descriptors used up should return 6144, the configuration's code (0x1800, which the create-failure table maps to an invalid configuration). `FS_GetSystemError()` should then be `EMFILE`, and `FS_GetSystemErrorPath()` should equal `fixture.config`. Once the descriptors are back, the same call should return 0 and the system error should read 0. That shows no faulty configuration was kept, so the next call starts again. The second test covers outlines. Under the same exhaustion, an outline query on a regular-weight DejaVu Sans face should return `FS_ERR_READ` with `EMFILE` and a path containing "DejaVuSans.ttf". A repeat query afterwards should succeed with a positive `contourCount`, which proves the parser is reopened and not left in a failed state.

To exhaust descriptors I move the existing `DescriptorsUsedUp` class out of the document tests into a shared header under `pptest` and include it in both places, rather than copying it. It holds every descriptor it can get by `dup`, up to a cap, and lowers the soft limit to match, so the next open fails with `EMFILE`; its destructor gives them back. Each test scopes it in a block so that the retry runs with descriptors available. I also need `<cerrno>` for `EMFILE`.

The subtle part is the sanitizer. The first time it looks at each type involved, it needs a descriptor of its own. If that first look happens while descriptors are exhausted, the failure would come from the sanitizer, not from the code under test. So the start test does a full `FS_FontInit` first and then activates again. The outline test does an outline query on the bold face first, so the parser type is already seen, and then creates a fresh regular face for the faulted query. That way the only open that fails is the one being tested.